The script engine only knows the built-in "system" unit. A host application cannot register its own units of script source. Those units would bring native routines and named, ready-made object instances that scripts could refer to. Any "uses" clause that names something other than "system" is rejected as an unknown unit. Bracketed lists are also refused anywhere except after "in". We want hosts to add units that scripts can name in "uses". Errors in those units should say which unit they come from. Scripts should also be able to write array literals such as [1, 'a', x].

Right now the compiler holds a single reference to a NativeTable that is fixed at construction. Scope 0 is the system scope, and CompileSource hardcodes scope index 1 as the script's globals, using a `scopes.size() == 1` check and `resize(sys ? 1 : 2)`. ParseUses accepts only the folded name "system". To support host units, I'll make `natives` a pointer so CompileUnit can swap in a unit's table and restore it afterwards. I'll track `topScopes` so that each unit gets its own top-level scope between system and the script, instead of all of them landing in the system scope. I'll keep a `unitNames` set, seeded with "system", and fold each unit's name into it once the unit is compiled. A `unitName` field lets Error and SyntaxError prefix messages with the unit's name, and is empty for the prelude and the script. Units are compiled with `system = true`, so their positions are probably not reported, like the prelude's. The prefix is then the only way to locate a unit's error.

Host instances become read-only level-0 variables. Each carries a `hostInstance` index into `pd.hostInstances`, and VarAccess emits a node that binds the object on first use, rather than building every instance eagerly. If an instance names an unknown or non-class type, it is reported and skipped.

For array literals I add `tVarArray`, a dynamic array of Variant built once in the constructor. Each element is converted to Variant, nesting depth is tracked, and CheckDepth is applied. The empty literal [] is allowed. Tests should cover: "uses" of a registered unit succeeding and of an unregistered one failing; an error inside a unit carrying the "Unit \"name\":" prefix; a re-added unit replacing the earlier one with the same name case-insensitively; assignment to an instance being rejected; and mixed-type and empty array literals.